The program's entry point reads commands from stdin through its own hand-written reader: a notifier, a buffer, and newline splitting. This logic belongs to the platform layer, not to `main`. I want stdin line input handled by one shared, testable piece. Behaviour must stay the same: non-blank lines go to the session, and end of input quits like "quit".

Today `main` builds a `QSocketNotifier` on `STDIN_FILENO`. On each activation it does a `::read` of up to 65536 bytes into a `pending` buffer, then cuts out every complete line ending in '\n'. Lines whose trimmed form is not empty go to `session.handleLine`. When the read returns zero or less, it disables the notifier and calls `shell.requestQuit()`. Note that a negative return (a read error) is treated as end of input too. Any trailing bytes without a newline are dropped at that point. None of this is specific to the application, yet it can only be exercised by running the whole program.

I'm moving the reading and splitting into a platform component. It takes the descriptor, a per-line callback and an end-of-input callback. `main` keeps only the policy: skip blank lines, hand the rest to the session, and quit at the end. The instance lives on the stack for the rest of `main`, so the lambdas' captures of `session` and `shell` stay valid while the event loop runs. I still need to check what the second constructor argument (passed as 0 here) controls. I also need to decide whether a final unterminated line is delivered or dropped as it is now.

Tests should feed a pipe and check four things:
- lines split across several reads are joined correctly
- several lines arriving in one read each come out once, in order
- blank lines still reach the callback, since filtering is the caller's job
- closing the write end fires the end callback exactly once